The panel takes one catch-all environment object, so every view, column and test depends on everything the app can do. We want each piece to ask only for the roles it actually uses, such as the settings window, item menus and file availability. Tests should then supply just those roles, and the panel's dependencies should be visible at a glance.

Today ClipboardPanelView, CategoryColumn and ColumnItemsView each take a PanelEnvironment reference. ColumnItemsView only ever calls isFileAvailable on it while painting, so it should take just an ItemAvailability. CategoryColumn needs the shell for the settings window, the menu host for its rows' context menus, and file availability. A small Roles struct holding those three references is clearer than passing the whole environment or adding three more constructor parameters. The panel view takes a const PanelRoles bundle and hands each part out from that.

Once the environment type is gone, the test fake has to change too. I'll swap FakePanelEnvironment for a FakePanelRoles fake with a roles() accessor. That means updating the app delegate test, where the two panel views are built with environment.roles(), plus the controller fixture and the preview tests. ClipboardItemPreview still takes the fake directly, so I need to check which role it expects. Tests should keep passing unchanged, for example the one asserting the search field belongs to whichever panel view contains it, including a nested one.